The console to the box has trouble with large or awkwardly split output. Finding the login, password and shell prompts must work however the incoming text is cut between arrivals, without the remembered text growing as the session runs. When the password is echoed back it should be shown masked even if the echo comes in pieces, and text that only looks like the start of the password must still appear unchanged. A single arrival bigger than the console should keep its end, not the beginning. Long sessions and bursts of output must not slow the console down or hide the prompts.

The console tests today only check the Telnet-style decoding, such as commands split across arrivals being dropped, and how port text is read. Nothing checks how prompts are found in the stream, how a password echo is hidden, or what happens when one arrival is larger than the console can hold. Those are the places where a naive approach breaks: a prompt cut between two arrivals is missed, an echo that arrives a character at a time shows the password in clear, and the simple fix for either is to keep everything received, which grows without limit and costs more on every search.

For prompt detection I want a small StreamSearch that is started with the texts to look for, is fed arrivals, and answers found(). Rather than keeping the whole stream, it keeps only the longest sought text's length less one characters. That is the most a match split across a boundary can need, since any longer tail would already hold a whole match. start() resets both the tail and what was found, and asking about a text that was never sought answers false. The test should cut a sample stream with "login:", "Password:" and "[root@azbox ~]#" at every position, feed it one character at a time, and then feed a thousand blocks of five thousand 'x' and check keptChars() equals the shell prompt's length less one.

For the echo I want a PasswordMask that is given the password and replaces each occurrence with stars. The hard case is an arrival whose end could be the start of the password. That part has to be held until the next arrival or a flush decides it. I want each arrival to come back as its own piece, so "az" then "box\r\n" come out as "**" and "***\r\n", and a start that goes nowhere, "xaz" then "oo", comes out unchanged. An unfinished start at the very end is released by flush() as it was. With no password set nothing is held and text passes straight through. The test should also check heldChars() stays bounded.

For display, arrivalText turns a lone carriage return into a line break and ends the arrival with one. When the result would be longer than kConsoleRoom, it keeps the end and drops the beginning, since the newest lines are what the user needs. A thirty-thousand-character arrival ending in "\rlast" should come out exactly kConsoleRoom long and end with "\r\nlast\r\n".

Beyond these unit tests, the real concern is that the event loop does not stall while big output is handled. So the shared test helpers gain a LoopWatch. It ticks a precise 5 ms timer and records the longest gap between ticks, which the window-level tests can probably check. Where the console and prompt code now use these pieces still needs a look.